Tests against the simulated platform cannot reliably check notifications. Showing one is spawned onto another thread, so a test that reads the recorded notifications straight away may find nothing. Tests need a way to wait until the expected notifications arrive, with a time limit so they never hang.

Today `show_notification` takes `mutex_`, appends the spec to `notifications_`, and then traces. `notifications()` only returns a copy of whatever is there at that moment. The notification plugin hands the actual show to `app.spawn`, so a test that checks right after the page call is racing that work. Polling with sleeps would be slow and flaky. I'll add a second condition variable, `notified_`, and keep it apart from `wake_` so notification waiters are not tangled up with the event loop's queue wakeups. `show_notification` calls `notify_all` on it after releasing the lock.

`wait_for_notifications(count, timeout)` takes a `unique_lock` and calls `wait_for` with a predicate on `notifications_.size() >= count`. The predicate covers spurious wakeups and also notifications that were recorded before the wait began. On timeout it still returns the current list, so the test's own assertion reports what is missing. The header needs `<chrono>`. Tests should cover two cases: a spawned notification is seen within the timeout, and the call returns a short list once the timeout passes.